The parameterised folder-scan test table pins down more than the drop behaviour we actually promise. One row fixes that nesting is cut off after four levels. Another fixes that dropping the same folder twice loads it twice. A third fixes what happens when abort is already set before the drop. A separate test checks a path-joining helper directly. These make the suite brittle against reworking the scanner and its internals. I want the suite to cover the worked example, listing order, skipped and missing paths, multiple folders, and aborts during counting and loading.

The table in this file drives one parameterised test, FolderScan.Drop. Each Row holds a starting folder built by test::ApplySteps, the paths to drop, an abort mode and the expected event string. The abort field takes 0, 'b', 'c' or 'l'. The test sets control.abortRequested up front when the mode is 'b'. For 'c' and 'l' it hooks the recorder's onCounted and onLoaded callbacks. Below the suite there is also a plain TEST that calls JoinPath with three inputs and compares the native strings.

Some rows fix behaviour we do not want to promise. FourLevelsOfSix builds six nested folders and expects only f0 to f3 to load, with count totals of 2 and then 4. That makes a depth cut of four levels part of the tested contract. SameFolderTwice expects F to be counted and loaded twice, ending at 4/4, so duplicate drops must not be merged. AbortBefore expects that an abort flag already set before the call is ignored during counting and that nothing loads. JoinPath is a helper, and its trailing-slash and root handling are tested directly rather than through any drop. Keeping these tests would force any rework of the scanner to preserve those exact outcomes. The helper would also have to stay exposed just for a test.

I am taking these cases out rather than rewriting their expectations. I don't want to pick new semantics for depth, duplicates or pre-set aborts in this file. If one of them turns out to matter, it should get its own row with a reason written down. Since no row uses 'b' any more, I also drop the line that sets abortRequested from row.abort == 'b'. I narrow the header comment so the abort field lists only 0, 'c' and 'l'. Leaving 'b' in the comment would describe a mode nothing uses. With the JoinPath test gone, nothing here needs the helper to be visible. Whether it can stay internal, or go entirely, still needs a look in the scanner source and any other tests.

The remaining rows still cover the main paths. WorkedExample covers count-then-load with nested folders. WindowsListingOrder covers ordering. HiddenAndOtherFiles covers filtering. MissingPathsAreSkipped and DroppedFilesOnly cover non-folder drops. TwoFoldersCountedFirst covers counting every folder before loading. AbortWhileCounting and AbortWhileLoading cover the two hooks that remain. The comment about the counting pass ignoring the abort now sits directly above AbortWhileCounting, where it still fits. The With helper is still used by AbortWhileLoading, so it stays.

As for edge cases, WorkedExample has only a few levels of nesting. Deep trees are therefore no longer pinned either way. That is intended, but it means a regression that silently drops deep files would not be caught here. I also need to check that no other test refers to the abort value 'b'. I need to check that nothing else includes this file just to reach JoinPath.

After the change, the suite should still build the instantiation names from row.name. Every remaining row should pass with its expected string unchanged. The abort modes should be exactly the three the comment lists. Nothing in the file should depend on the path helper.